Every process that reads drawings is linked directly against libhyphen, even though most drawings contain no text and most of those processes never draw any. As a result, a system without the library cannot start the program at all, and every run pays the cost of loading it. Hyphenation should depend on libhyphen only when a text is actually hyphenated. If the library cannot be obtained, the program should still work: it should warn once and lay out texts without hyphenation rather than fail. This matches what is being done for lcms2 and giflib.

Today the hyphenator calls hnj_hyphen_load, hnj_hyphen_free and hnj_hyphen_hyphenate3 directly. That ties the binary to libhyphen at link time. Hyphenator::load checks that the dictionary path is a file before it loads anything, the destructor frees a non-null m_dictionary, and breaks passes the word bytes to hyphenate3 with the MinimumBefore/MinimumAfter limits. The library is only needed when there is text to hyphenate, but as written it has to be present for the process to start.

I want to resolve those three symbols at runtime, the first time they are needed, through the LoadedLibrary helper. I'll keep the function pointers in a small local struct and type them with decltype of the real declarations, so hyphen.h still supplies the signatures and the HyphenDict type. The library path comes from SCRIVANE_HYPHEN_LIBRARY. A function-local static initialised by a lambda does the work once and handles concurrent first use. If any symbol fails to resolve, it logs a qWarning with library.failure() one time and returns null from then on. Lcms and giflib follow the same pattern. I keep the struct inside this file because only this file uses it. The lcms wrapper became its own shared header only because several call sites need it.

The edge cases all follow from null meaning "unavailable". Hyphenator::load has to check for it before anything else and return nullptr, which callers already treat as "no dictionary". The destructor and breaks can dereference shared() without a check: a Hyphenator only exists if load succeeded, so the library was resolved, and because the pointer is static it stays valid for the life of the process. I'll add a comment in the destructor saying this. I deliberately keep the LoadedLibrary object local to the lambda. Whether dropping it leaves the library mapped depends on how LoadedLibrary behaves, and I still need to check that it does not unload on destruction, or the cached pointers would dangle.

Outside this file, the build has to stop linking libhyphen, define SCRIVANE_HYPHEN_LIBRARY, and still find hyphen.h for the types. A test should check two things. First, that with the library present, breaks gives the same break positions as before for a known dictionary. Second, that when resolution fails, load returns nullptr, no crash follows, and the warning appears only once however many times load is called.